Several source files each define their own small helpers for vector and quaternion arithmetic. Examples are a local ToRadians in the joint and transform code, and Sum, Difference, Diff and Scaled elsewhere. The math code then reads as nested function calls instead of plain expressions, and the copies risk drifting apart. The wanted result is one shared way to add, subtract and scale vectors, with the behaviour unchanged.

In SJoint_I::BuildJointLocalMatrix, the file-local ToRadians scales each component of m_rotation, m_jointOrientation and m_rotationAxis by kDegToRad before the result goes to Matrix4fC::MakeRotation. An identical ToRadians exists in the transform file. Nearby code has Sum and Difference there, and other code uses Diff and Scaled, plus quaternion wrappers such as AxisAngle and Rotated. These are all the same component-wise operations. Now that Vector3f supports +, - and multiplication by a float, and Quaternionf has FromAxisAngle and Vector3f has Rotated, I can write m_rotation * kDegToRad directly. Each private copy can then go away, which I prefer over moving the wrappers into a shared header.

Multiplying by a scalar is the same component-wise product, so the rotation orders (OrderIndex(), and 0 for the joint orientation) and the matrix products stay the same. In the transform file, the nested Sum and Difference calls turn into chained + and -, which evaluate left to right in the same order. A test should check that the joint local matrices, with and without kChangeRotationAxis, and the transform and constraint results match the earlier values.